Text and time values in the PLC cannot be addressed today. A STRING, WSTRING, CHAR or WCHAR array, or a DT, DTL, DATE, TOD, TIME or S5TIME value, can only be read as raw words and decoded by hand. Users want to write addresses such as DB5.STRING20[30], DB5.WCHAR20[10], VSTRING100[20] or DB5.DT20 and get the right bytes. That means the right declared length, the right element size and the right spacing for arrays. An S7-200 STRING has a different layout over the PPI driver. Impossible lengths and a missing CHAR length must be refused, not guessed.

The address grammar today knows only the established notation: DB5.DBW20, M10, peripheral inputs and outputs, with a bit part or without. Its tests check the form, whether a bit is present and whether the address is on the periphery's output side. Nothing in it describes a text or time element: how long it is, how its elements are spaced in an array, or how many characters were declared. A string tag has no meaningful address at all.

I want a separate parser for these forms and not an extension of the existing grammar. The text forms carry things the old forms do not, such as a layout, a declared length and a per-driver variant. Anything the parser does not claim should come back as layout None, so DB5.DBW20 and M10 keep their current path. Text that only looks like a text form, such as DB5.STRING with no byte or DB5.STRING20[] with empty brackets, should also give None rather than be marked malformed. Matching should ignore case, so db5.string20[9] and vstring100 parse. V memory maps to data block 1, and every text form lands in area 0x84.

The sizes need care. An S7 STRING[n] takes n+2 bytes, for the max byte and the length byte. In an array each element starts at an even offset, so STRING[9] is 11 bytes with a stride of 12, and STRING[30] is 32 bytes with a stride of 32. The S7-200 STRING has one length byte and no padding, so it is n+1 with the same stride. That layout applies when the parse is told the PPI driver is in use, and also for V-area strings on the S7 driver. WSTRING is 2n+4 bytes, CHAR is n and WCHAR is 2n. The fixed types are DT at 8, DTL at 12, DATE at 2, TOD at 4, TIME at 4 and S5TIME at 2. The declared length is -1 when no brackets are given.

Some inputs must be flagged as malformed while still reporting their layout and place, so callers can name what is wrong. These are STRING[255] and STRING[0], a CHAR with no length, a bracket length on a fixed-size type such as DT[2], and DB0. A STRING without brackets stays valid, because the element's max byte can be taken from the PLC. Its size is therefore unknown at parse time, and the test should only compare bytes and stride when a length was declared or the layout has none.

Beyond parsing, several other parts have to change. The drivers' read and write paths must place each element by this stride and leave a STRING's max byte untouched. A codec has to encode and decode each layout under a connection code page. The command-line tool must accept type 12, split String values on '|' instead of ',', and take ",charset=NAME" in the connection text, with gbk as the default.

The test I am adding is table-driven over address and the PPI flag. For every text form it pins down the layout, the malformed flag, area 0x84, the data block number, the byte address and the declared length. It also checks element bytes and stride wherever they are determined, and confirms that today's notation still yields None.